The AI system and the agents' shared registry run side by side and do not share state. The registry keeps its own copies of the action sets, settings, map names and cover spots, and nothing in the running game ticks the agents. So what the AI loads never reaches the agents, and the tests have to build their own roster by hand. The AI should own the agents' registry, make it current, and update the agents every frame, so that agents see the AI's real data.

Today AgentRoster is a standalone object. It holds an action-set table filled through SetActionSets, a public settings, mapNames and coverSpots, and its own agents_ list. AI's constructor is defaulted and does not touch it. AI::Update advances only steeringClock_, so nobody calls UpdateAgents during the game. The agent tests fill all of this by hand: a roster member, a private XmlReader walk of ActionConfig.xml, and a manual Set and unset. That duplicates what AIActionSets already loads. I want the roster to be a view onto AI. It should be constructed with a reference to AI and held as a member roster_{*this}. It should be declared last so that the members it reads already exist. AI's constructor makes it current. Update feeds it the frame's delta before the steering clock.

In the header I need AgentRoster.h included, GetRoster(), and a non-const GetActionSets() so that tests can Load and LowerCaseNames the real file. The roster's forwarding accessors, Config, GetCoverSpots and GetMapName, live on its side. GetMapName should still return "" for an index with no loaded map. One edge case: the destructor ordering. Agents must be deleted before the AI they are listed in, and the test fixture tears them down first. Whether ~AgentRoster clears the current pointer still needs a look. Tests should pin that an agent moves on ai.Update-like ticks, that action-set lookup is case-insensitive against the shipped file, and that map names come from OnMapLoad.